When a project file is opened from the main window's File menu and its settings record carries another language, the main window keeps its old captions. They change only the next time the window is activated. The window should switch to the project's language right away, because until then the menus read in the wrong language.

Today, triggering mmuFileOpenNBT loads the project, sets NbtPath, and stores the project's LanguageOffset (30000 for the German block) in state_.project.SystemSettings. The window's captions are not touched at that point. They are refreshed only on the window's activation handler, so right after the open the menus still show block 0. The existing test encodes that delay. I want the open path to recaption the main window itself as soon as the new settings are in place, instead of waiting for the next activation. Recaptioning at every activation should stay, because other windows can change the language too and that test already relies on it.

I should probably check whether the New and Receive paths load settings the same way and need the same refresh. That still needs a look. In the test, the captions must be the German ones (30000) immediately after the trigger. They must still be German after Reactivate, and the window title must stay "Vendolar V2.65", so that the early recaption changes neither the result nor the title.